On an X server that joins several screens with Xinerama, such as a nested server, only one monitor is found. RandR answers for the first screen alone, so the program draws on that screen and leaves the others empty. On such servers the program should find and use every screen Xinerama reports, with the primary still listed first. It should not depend on a new library at link time or build time, and it should not print noise on servers that lack the extension.

Right now FindMonitors asks ActiveMonitors for RandR 1.5 monitors. If that list is empty it falls back to ActiveCrtcs, one rectangle per active CRTC, and after that to the root window's size. The header comment says Xinerama was left out because it needs its own library. The trouble is a server that has RandR but answers for its first screen only. There ActiveMonitors returns one monitor, so no fallback runs, and the screens Xinerama knows about are never asked for.

My plan is to query Xinerama every time and take its list whenever it names more screens than RandR names monitors. That keeps RandR's answer in the normal case and still corrects the nested case. To avoid a link-time dependency, I will open libXinerama.so.1 with dlopen, keep the handle in a static, and look up XineramaIsActive and XineramaQueryScreens with dlsym. I will also declare a struct that matches XineramaScreenInfo's layout (int screen number, then short x, y, width, height) so the build needs no Xinerama headers. Before loading the library I check the extension with XQueryExtension, because libXinerama prints a line on stderr when the extension is missing.

Several edge cases need handling. A missing library, a missing symbol or an inactive Xinerama each give an empty list. Screens with zero width or height are skipped, and the returned array is freed with XFree. Xinerama's order is kept, since desktops treat its first screen as primary, and that preserves the "primary first" promise. Both header comments need rewording to describe the new fallback chain. A test should pin down a few cases: with RandR reporting one monitor and Xinerama two, FindMonitors returns both in Xinerama's order; with equal counts, RandR's list wins; and without the extension, the result matches the current behaviour.